When scripts or message layers name one font file in different spellings (different letter case, a leading "./", doubled slashes), each spelling is treated as a separate face. The same file gets read again, a restore in progress pays for it more than once, and identical glyphs are cached once per spelling. All spellings of one file should act as a single face, read and charged once, with its glyphs cached once.

CFontRenderer builds each CGlyphKey from `face`, which is the exact string passed to setFont. Even if the font source recognises two spellings as the same file and hands back one shared COneFont, the renderer still keys its cache on the spelling. So rendering 'A' through four renderers gives four cache entries for the same bitmap. Fixing the sharing on the FreeType side is one half of the work. The other half is making the renderer key glyphs by a name the source picks.

I'll keep `face` as it is, since fallback and error reporting probably still want the requested name. I'll add a separate `glyphFace` next to it. It starts as newFace, and whenever a source opens successfully it is set from `font->getGlyphFace(...)`. That covers both setFont and openFallback. In openFallback I pass `face`, not `fallback`, to match what the key used before. The base CFont returns the name unchanged, so other sources behave as before. Only the FreeType source maps every spelling to the first name its face was opened by. The test should open one file under several spellings and check three things: the COneFont is shared, the restore memory budget is charged exactly the file's size, and glyphCache holds a single entry after each renderer draws 'A'.